The sizing report page and the catalogue result cards only show the propping distance looked up in the shipped table for a sheet thickness and deck height. Nothing shows the unpropped spans worked out for the steel sheet on its own, or how many prop lines the slab's actual spans would need. Engineers want that computed figure next to the table value, without touching the table line, so they can compare the two and see the propping the slab needs. When the sheet's data is missing, the report should leave out the computed line and the card should show a dash.

Right now Calcular_Dimensionamento fills Valores_Dimensionamento with the table-based Escoramento string from Distancia_Escoramento, and Desenhar_Dimensionamento prints it at (20, 237) followed by " metros ". The gestor's Cartoes_Tipo only carries the table's Escoramento from Vao_Sem_Escoramento. The construction-stage calculation (Fase_Construcao_Do_Tipo, Linhas_De_Escoras, Resultado_Construcao) is already there, but neither output uses it. I'm adding a Tabela_Chapas parameter to Calcular_Dimensionamento and defaulting it to Tabela_Chapas_Do_Programa(). That keeps current callers working and lets a test pass in a single-row table read through Ler_Tabela_Chapas. The result is stored as an optional Resultado_Construcao, so a thickness the table doesn't have simply leaves it empty. Linhas_Escoras is computed from L1 and from L2 only when the slab has two spans.

On the page, I'm keeping the table line exactly as it is and adding one font-size-7 line at y 242, just above the "Para mais informações" line at 246. It gives the one-span and two-span lengths and the prop-line count, and prints a dash if the count is negative. For the cards, the gestor model keeps its own chapas_, loaded from the program's table in the constructor and replaceable through Definir_Chapas so tests can inject data. Cartoes then fills Construcao, and Escrever_Cartoes adds a fourth information row labelled "Calculado (1 | 2 vãos)" whose value is ": -" when there is nothing to show.

The report test should use the 1.0 mm row. It should check that the optional matches Fase_Construcao_Do_Tipo, that the line count matches Linhas_De_Escoras(3.4, 4.2, …), that the text at 237 is unchanged, and the exact string at 242. Then, with a 0.9 mm thickness, there should be no "Calculado" text anywhere. The card test should cover both the dash with an empty table and the computed pair with a 0.8 mm row, and confirm that the first row still shows the table's Escoramento.